Game scripts can ask the interpreter things through special query strings, such as whether a file exists or which map event has a given name. There is no way to ask how long a music file is, so scripts that time cutscenes or loops to a track cannot do it. Add a `<<GET_SOUNDTIME>>` query that answers with the track's length in milliseconds, or "-1" when the file cannot be loaded.

AnswerQuery strips a known prefix from the text with its argument lambda and sends the rest to a helper that returns a string. FileExists and the map-event lookups follow this pattern, and IsRefusedName already screens names before FileExists runs. A sound-length query fits the same way. The answer has to come from the platform sound layer, so this file needs platform/PlatformSound.h. I load the track with PlatformLoadMusic, read the length with PlatformGetSoundLength, and free the handle with PlatformDeleteSound right away so each query leaves no handle open. That is simpler than keeping loaded tracks around and matches how the other answers are stateless. I still need to check that these platform functions exist with these signatures and that the length really is in milliseconds. If they are new, the platform layer changes as well.

For edge cases, a refused name returns "-1" before anything is loaded, and a failed load, which the loader signals with -1, also returns "-1" and skips the length and delete calls. The length is an int64_t and goes out through std::to_string. A test should cover a known track giving its millisecond length, a missing file giving "-1", a refused name giving "-1", and that repeated queries do not leak sound handles.